Loading large logs is slow. The CP932 decoder that every log passes through copies plain ASCII one byte at a time. Most of the bytes in these logs are ASCII: numbers, dates and separators. Decoding should move through ASCII runs much faster, and its output must stay byte-for-byte identical, including for non-ASCII text.

Right now decodeCp932 walks the input, and whenever p[i] < 0x80 it copies that single byte to o and goes back to the top of the loop. So every ASCII byte costs a full pass through the branch. In these logs ASCII makes up most of the text, so this per-byte path is probably where the time goes. Other work in the project puts off building list and grid lines, but reading the files still decodes everything up front.

When the loop sees an ASCII byte, I will read eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing problems. If word & 0x8080808080808080 is zero, all eight are ASCII, so I store the word to o in one go. The loop only runs while i + 8 <= n, so it never reads past the end. On the first word that has a high bit set, or when fewer than eight bytes remain, a byte loop finishes the run and stops at the first byte ≥ 0x80 before handing back to the existing multibyte code. That needs <cstring>. I will also check that out already has room for n bytes, as the current single-byte writes assume. Tests should cover inputs of length 0–17, with a lead byte at every offset around the 8-byte boundaries, pure ASCII, and mixed text, each compared to the old output.